Image-mode compression and decompression of PNM files run on a single thread, so large images take longer than they need to on machines with spare cores. Both directions should be able to use two threads, and should pick that on their own for big images when two processors are free. The output file must stay byte-identical whatever thread count is used, so archives remain reproducible.

Today encode_image, compress_image_buffer, decompress_image_buffer and decompress_image_to take no thread count, and the colour transform works on all three planes at once. merge_t reads them from one contiguous buffer at planes, planes + n and planes + 2n, so the work cannot be split across threads. I am giving each entry point a trailing workers argument that defaults to 0. That keeps existing callers compiling, and 0 means automatic: two threads for images of a quarter of a million pixels and more when two processors are free, otherwise one. Explicit values are 1 or 2. In the transform file I add a per-channel forward routine, channel_t with an AVX2 form, and make merge_t take three separate plane pointers, so each plane can be produced or consumed independently and in pieces. That is why decompress_image_to can feed its sink piecewise.

The rANS side gains a counted entry point. A worker that has already gathered order-1 counts can then skip count_order1. The block it writes must equal what rans_compress_O1_32x16 produces, which is the whole determinism guarantee. Tests should compress the same images with workers 1, 2 and 0 and compare the files byte for byte. They should cover sizes just under and over the threshold and widths that are not multiples of 16, and check that a damaged file still sends nothing to the sink in two-thread mode.